Folder listings come back in whatever order the host file system returns them, not in the order NTFS would keep them. New entries are also checked against existing names with our own case folding, when the host file system should decide whether a name collides. A removable drive with no volume in it can still take writes into its bare mount folder, so they land on the disk below. A folder made by a copy also does not end with its source's permissions and times. Listings should come back in NTFS order, collision checks should behave like the real volume, writes to an empty removable drive must not land on the disk below, and copied folders should match their source the way `cp -a` leaves them.

Today listAt hands entries out straight from readdir, so the order depends on the host file system. I want to collect all the entries and their raw host names first. Then I order them with listOrderOfNames from listorder.h and append both lists in that order, so hostNames stays paired with out. A test should check that the names and host bytes still match index for index, and that the order is NTFS order whatever order readdir gives.

For names, toHost looks up the whole path, which may fold the last part onto an existing case twin. I add exactHost: it resolves the parent as usual but encodes the final name exactly as written, so ext4 sees two names where a case-insensitive volume sees one. It has to pass ".", ".." and empty names through to toHost. It returns empty when the parent's drive is unknown, and it must not double the slash when the parent is "/". FolderCopy's destructor needs the umask to decide whether a chmod is needed, so I expose a processUmask that reads it once.